Several tests each build, by hand, a task manager linked as client to a raw fake peer, with both sides announcing all known capabilities. The copies drift, for example in the order of setup steps. One shared setup is wanted, so the raw-peer tests stay short and consistent.

Today SilentReceiver in the verified-delivery tests, HostileSender in the folder tests, and the body of AReceiptBeforeTheFilesAreProvenCompletesNothing each repeat the same steps. Each sets kKnownCapabilities and ownerWindow, listens on a FakePeer, accepts on a thread while ConnectToServer runs, joins, and sends EncodeCapabilities(kKnownCapabilities) down the peer. Each also declares its own ProgramValues, WindowRecorder, TaskManager and FakePeer, and the two structs also a linked flag. I am putting this into a struct in the shared test support header, next to TransferPair, so it needs <thread> and link/delivery_frames.h.

The manager's own announcement stays unread, because the callers read it first. Members are declared in the order values, window, manager, peer, linked, so the manager is built after values. The helper deliberately holds only these five members. That lets one test take them apart with a structured binding and keep its body unchanged.

HostileSender sets the receive folder in its own constructor, after the base has linked. That probably matters only when files arrive. The tests should still assert that linked is true.